The idle benchmark measures only two things: what the editor costs while left alone, and how long an input takes to reach the screen. It says nothing about what single everyday actions cost in CPU. On a large map, recolouring the selected node, dragging it, stepping the wheel and leaving the path dialog's caret blinking should each report what they spend. A map whose 5,000 nodes all sit in view should join the spread-out maps. We want these figures so that a change to partial redrawing can be judged against an older build. Later runs must not be upset by recovery prompts left by earlier ones.

Today the bench opens maps of 1, 1,000 and 5,000 nodes, all spread past the window. It sleeps over a window and reads utime + stime and the voluntary and involuntary context switches of every thread from /proc. Then it times twenty hover moves on and off the undo button until the frame shows the colour change. The /proc reading lives in a local `Usage`/`readUsage` pair inside this file. The latency samples record time only, so a hover that reaches the screen quickly but redraws the whole window is indistinguishable from a cheap one. Partial-frame work, such as the dialog skipping nodes it covers and connectors no longer added to the damage when they are unchanged, can't be judged this way.

The /proc reading moves into a shared header, `process_usage.h`, with `readProcessUsage`, `cpuMsBetween` and `tickMsBetween`. The new per-action measurements also need it, and they sit in a separate `editor_actions.h` so that this file stays the driver. `measureIdle` keeps its percentage: `tickMsBetween` divided by 1000 and by the elapsed time. `measureLatency` also takes the pid. It reads usage just before each move and again 30 ms after the frame appears, so the hover's drawing is counted too. It prints the mean CPU per move next to the median, minimum and maximum times. The sample count is no longer fixed at 20 and comes from a new `--repeats` option, default 40, clamped to at least 2 so that a median is meaningful.

On the 5,000-node maps, after the dialog closes, I select the lane node and run the recolour, drag and whole-frame measurements. The drag always uses 200 moves. Order matters here. A change starts the recovery copy about five seconds later, so the actions that change the map must come after the dialog's idle window, or that save would land inside the dialog figure. Those changes also leave a recovery copy that the next launch would offer. That's why each map's editor gets its own XDG_STATE_HOME folder, named after the map file.

The lane node is something the map writer now places. It stops one node short of the random count, keeps every random node out of the lane's rectangle and adds a fixed node there. A drag therefore moves over empty canvas, and no other node sits in its path to vary the cost. A new `IdleMapKind` chooses between the spread layout and one packed inside the canvas above the status bar. I run the in-view variant once, at 5,000 nodes, after the spread loop. Its file name carries a "v" suffix so that it doesn't collide with the spread 5,000 map, and its label says "in view" instead of "nodes". With 1 node there is no lane node, but the extra actions only run at 5,000, so that case never tries to select it.

The header comment also needs updating. It should describe the new measurements and `--repeats`, and note that `--editor` can point at an older build to compare against, run back to back under Xvfb.

This is a benchmark, so there is nothing to assert as such. What must hold is that every step fails loudly with a message and a nonzero return instead of printing garbage, for example when the selection fails or an action helper returns false. The underlying rendering change has its own test, which pins down that partial frames with the dialog open and hover changes over the panel match the whole frame.